When a save is killed partway through, its temporary files stay in the data folder and the History folder forever. Only a later save of that same file cleans them up, so they pile up. Starting the program should clear away such leftovers. It must not touch temporaries that another running program is still writing, and it must not touch unrelated files whose names merely look similar.

At start, FormCreate works out AppDataPath, IniPath and HistoryDir and creates the History folder with EnsureHistoryDir, then it reads settings. The atomic writer only removes stale temporaries of the file it is saving at that moment. So a temporary left by a killed save of, say, a dated history file that is never written again stays for good. Folders can also be shared with another program, so age or name alone cannot show that a temporary is dead. Whether a writer still holds its lock is the test I trust. I will put that check in the SafeFile helper, as a noexcept RemoveDeadTemporaries over a list of folders, and call it once, right after the History folder exists and before the ini file is read. The other window's FormCreate needs the same call.

The sweep is not recursive, so it has to be given both AppDataPath and HistoryDir. Unreadable folders and files that cannot be removed are skipped silently, because startup must not fail over leftovers. A test should create dead temporaries in both the newer and the older name forms, plus temporaries locked by flock that stand in for live saves, plus look-alikes such as a "~backup1" file. After start it should check that only the dead ones are gone.